The scripted SMTP test server checks the client's conversation in two places. Its expect steps judge each command and collect complaints in a side list, and the tests also inspect what was received. A test that forgets to read that list can pass with a wrong conversation. An exact expect also breaks when several commands arrive in one segment. I want the server to only pace the script: each expect step simply waits until the client has sent what it names. Tests should then compare the full received bytes against the script for exactness. The helper should stay small and easy to read.

Today ScriptedSmtpServer has two kinds of waiting. There is an exact expect, an expectUntil that waits for a terminator such as the end of a message, and a mismatch list that records anything that differs from an exact expect. The connection handling and the step loop live out of line, in onNewConnection and run. Checking sits next to pacing, so a test only fails on a wrong command if it also asserts mismatches() is empty. Both the expect wording and the separate expectUntil kind exist mostly to feed that list.

I'll drop checking from the server entirely. An expect step becomes a search: run() looks for the step's bytes in m_received starting at m_consumed. If they are absent it returns and waits for more. If they are present, m_consumed moves past them. With that, expect and expectUntil behave the same, so expectUntil stays only as a name that forwards to expect, and the ExpectUntil kind goes away. The Kind enum no longer needs to be scoped, since it is private and only used inside the class. I could have kept the list and made the tests read it, but one exact comparison of received() against the whole expected transcript catches more. That includes extra bytes between commands, which a search-based wait skips over. The tests can build that transcript from the same script they play.

The class becomes small enough to live entirely in the header. The constructor listens on LocalHost port 0 and connects newConnection. onNewConnection counts every client but aborts all after the first, because there is one conversation at a time. It parents the socket to the server, sets LowDelayOption, and appends readAll() to m_received before calling run() on each readyRead. unusedPort() can just return the port of a temporary server that is destroyed right away, so nothing listens there any more. The old out-of-line source file probably goes away, and the build lists need a look for it.

The edge cases sit in run(). A reply writes and flushes. If its gap is positive, run() sets m_waitingGap and resumes from a single-shot timer, so the following reply arrives as its own segment. Close calls disconnectFromHost and stops. Stall returns without advancing, so later steps never run. Several commands arriving together are fine, because each expect searches onward from m_consumed and the loop continues until something is missing. A client that sends the bytes split across segments is also fine, because the search runs again on each readyRead. run() guards on m_client being a live QPointer, so a vanished socket ends the loop quietly.

The unit tests change along with this. play() must return the bytes the client has to send, one line per "C:" step with CR LF, and the message shown as "DATA...". A helper has to fold the received message body into the same marker before comparing. Since the server stays silent, the exact comparison is now the only guard on the wire, so every test that plays a script should end by comparing the received bytes with what play() returned.

The tests should pin down a few things. Untrimmed user names go on the wire unchanged, and a password of one tab still counts. Commands pipelined in one segment and replies split into pieces both work. A second SendMail while one is running is refused. Exactly one finished() comes, and the transcript matches byte for byte. A refused port from unusedPort() should produce a failure, not a hang.